Opening a recorder on a path that already holds a recording does not carry that recording forward. Instead the old file should be copied in front of the new frames, in its own codec. If the old file cannot be continued, the open should fail and the old file should be left untouched.

Today CMP4Writer::Open just opens the working output and returns true, whatever sits at the final path. I want Open to detect an existing file and seed the new working file from it. That needs two private helpers. ReadVideoProperties probes the old file with libavformat for codec id, width, height and frame rate. OpenOutputFromExisting uses those to set videoCodec_ and copy the old packets across. The codec comes from the old file rather than the caller's settings, because a recording has to continue in its own codec. Codecs other than H.264, HEVC or MPEG-4 are refused.

Appended audio has to continue timestamps after the copied audio, so I need an audioSamplePosition_ counter beside videoFrameCount_, starting at zero. If setup closes, Open discards the working file and returns false, leaving the old file. Tests should cover continuing an H.264 file and refusing an unsupported codec.